When a skin opens a popup menu, a tooltip that is already showing stays on screen over or under the menu. A tooltip that was pending can also pop up while the menu is open. Opening a menu should hide the tooltip, and no tooltip should appear until the menu has closed. This applies to child skins as well, which share their parent's tooltip.

Right now TrackPopupMenu runs the modal trackPopup loop and does nothing about tooltips. If a tooltip is visible, it stays visible. If the show timer kSkinTimerTooltipShow is armed, OnTooltipTimer still fires while the menu runs, because the cursor may not have moved. ScheduleTooltip also keeps accepting hover requests. Child skins share the top skin's tooltip, so hiding only this skin's tooltip is not enough. I will add a CancelTooltip helper. It kills both the show and hide timers, clears pendingTooltipControl_, and hides tooltip_, and TrackPopupMenu also calls it on the top skin when that is a different skin.

CancelTooltip also has to reset tooltipControl_. Otherwise, after the menu closes, the same control would probably be treated as already shown, and its tooltip would not come back. I will keep the open-menu counter, menusOpen_, on TopSkin(). I make it a counter rather than a bool so that nested menus (through OpenNextMenu) only release the block when the last one closes. ScheduleTooltip and the show-timer path both check it. A test should cover three cases: a visible tooltip hides when the menu opens, a pending tooltip never shows during the menu, and the same control's tooltip shows again after the menu closes.